The file-listing tests need an independent reference for how a text becomes a JSON string literal. Without one, they cannot check the listing's output byte for byte against the tree reader's entries. The library's string escaping is being reworked for speed, so the tests should not reuse it.

The test support header can already build canned answers and error envelopes. It has nothing that writes a JSON string literal. The new file-listing test builds its expected listing from the tree reader's flat list, writing each name, path, id and locator as a quoted, escaped string. Calling tavro_buf_json_str for that would make the test agree with whatever the library does, and that function is the part being rewritten. So I want a plain, deliberately slow escaper in the support header that goes one byte at a time through a switch.

It has to follow the escape table the library is meant to follow. The quote, backslash, tab, LF and CR get their two-character escapes. Every other byte below 0x20, and 0x7f, becomes \u00 followed by two lowercase hex digits. Everything else passes through unchanged, including bytes at or above 0x80, so UTF-8 stays as it is. Iterating as unsigned char keeps those high bytes out of the control branch. The callers handle a null text by writing null themselves.